The sprite command handlers, and several neighbouring layer and graphic sources and tests, do not match the project's formatting style. Some lines are wrapped where the column limit does not require it. Others run past the limit. One-line function bodies sit on a single line, the command slot table's columns are misaligned, and trailing comments are not aligned. Every later edit therefore brings unrelated whitespace churn, and a formatter check would flag these files. The code should be brought into line with the configured style, with no change in behaviour.

The sprite command file is functionally fine. CmdSpSet, CmdSpSetPos, CmdSpLoad, the lock, unlock, show and hide wrappers and the kSlots table all do what they should. Their layout, though, disagrees with what the formatter now produces. The call to AdvLayerSetImage is broken after "const int result =" even though the call can start on that line. The AdvLayerLoadPrepare call is split the same way although it fits on a single line. The float_position assignment in CmdSpSetPos overruns the limit. CmdSpLock, CmdSpUnlock, CmdSpShow and CmdSpHide keep their bodies on the signature line, and the style no longer allows that for non-empty functions.

The cause is simply that these files were written by hand, or under older settings, and never reformatted. The same mismatch shows up in the other layer and graphic sources and the layer tests. Wraps there sit at a narrower width than the current limit. There are one-line bodies such as AdvGraphicDatRelease and AdvEffectRelease, and trailing comments that do not line up. The right move is to run the formatter over all of them together, not to hand-edit the one file. Hand edits would drift again. Running it across the set means the next real change to any of them produces a clean diff.

I considered tweaking the formatter settings so the existing layout passes, for instance allowing short functions on one line. But the other files already changing in this pass adopt the split-body form. Empty bodies like AdvActionUpdate stay on one line, which shows the style permits only empty inline bodies. Following the configuration keeps everything consistent. Bending it to match scattered hand formatting would not.

One result needs a careful look. The float_position line in CmdSpSetPos uses the comma operator to assign both axes in one statement. The formatter breaks it after the comma, so the statement spans two lines. Both assignments still belong to the same expression statement inside the existing block, and the order of evaluation is unchanged, so behaviour is the same. It reads a little oddly. The preceding position line uses the same comma idiom, and splitting these into separate statements would be a code change rather than a reformat, so I leave it. In kSlots, only the padding inside the initializer rows changes. The command codes and handler pairings stay exactly as they are, which matters because the table drives command dispatch.

Beyond this file, the same run touches the AdvLayerShowColourPlane signature wrap, the words initializer in the graphic record writer, the comment alignment in CompositionEntry and LayerRecord, the slot-sum expressions, and the layer tests' trailing comments and the calls array. None of these should change tokens, only whitespace and line breaks. I should check that the string literals in the test calls array are not split or altered, since the tests feed them to the script runner.

For verification, no new test is needed because nothing observable changes. The existing layer tests should pass untouched in meaning, for example RunCommitsInOrderShowsTheSceneAndYields, ForcedSkipMakesInformationOnlySprites and IndexesOutsideTheirRangeAreRefused. What is worth pinning down is idempotence. Running the formatter a second time over these files should produce no further changes, so a formatting check in the build would stay green.